The base content package's name is hard-coded as "qlm_base" in several places, which no longer matches the base package's actual name ("base"). Server opponent lists that name the real base package should count as needing nothing installed, and "qlm_base" should stop getting special treatment.

Opponent candidates are filtered by PackagesAvailable. It currently skips any package literally named "qlm_base" and names of two characters or fewer, and requires every other name to be installed. I am replacing that literal with a check through APP_ContentPackage, so the base package is known by its real name. The challenge dialog's package boxes should use the same check. Once that is in, a listing line that names "qlm_base" is just another package, which is probably not installed, so the candidate gets dropped. The opponents test pins this down with a new "other_base" line that must not appear among the two accepted candidates.

These EndTurn tests feed list text through SetListSource with "qlm_base", so after the switch the chooser would probably reject broken_fleet and held_fleet. The failed-preparation and cancellation tests would then exercise "no opponent" rather than a broken download or a cancelled one. I am changing their fixtures to name "base" so that the intended paths still run. The ids and the rest of each line stay unchanged.